The conditions that describe a set of ACF factor frames can only be worked out from a running analyzer that has already been begun. Callers that hold only the analysis parameters, such as code that restores or compares a stored series, have nowhere to get them from. They should be able to get the same conditions straight from the parameters and method. It should also be possible to change the calibration shown for a held series without rebuilding it.

Right now factorConditionsOf reads everything off a RunningAcfAnalyzer: parameters(), frameLength(), fftSize() and stepFrames(). The conditions therefore depend on an analyzer that exists and has been begun, even though the frame length, FFT size and step follow entirely from the sample rate, integration time and running step. I want a factorConditionsFor that takes RunningAcfParameters directly. It would compute the sizes through the shared helpers acfFrameLength, acfFftSize and acfStepFrames from RunningAcfSizes.h. factorConditionsOf then becomes a thin wrapper that passes analyzer.parameters(). I prefer that to keeping two separate code paths, because it leaves exactly one place where conditions are put together. The risk is drift: if the analyzer sizes its frames in some other way than those helpers do, the two functions would disagree. The analyzer probably uses the same helpers, but I still need to check that.

In the header I'll document that the parameters are taken as Begin takes them, with channel 0 as the analysed channel for one channel. I'll also add AcfFactorSeries::setCalibration so that a held series can show Phi(0) with another calibration, or none. A test should check that factorConditionsFor and factorConditionsOf give equal conditions for the same parameters, including when the integration time is not a power-of-two frame length. It should also cover the step rounding and check that calibrationDb passes through unchanged, whether set or empty.